A numpy datetime64 passed where a number is expected is sometimes accepted. When its date lies outside what datetime.date can hold (year 0, or past 9999), it quietly becomes its day count. Dates should always be refused as numbers, the same way complex numbers already are.

Today load_value takes a Python float as it is and refuses anything whose buffer format marks it as complex. Everything else goes through pybind11's double caster, which calls __float__ or __index__. A numpy.datetime64 for an ordinary date probably fails that path already. One outside the range datetime.date supports, such as year 0 or a year past 9999, answers __float__ with its count of days. So the value gets in as a number depending on the year, which is both wrong and inconsistent.

I'll refuse dates up front beside the complex check, by comparing the type's tp_name with "numpy.datetime64". That keeps the code free of any dependency on numpy's C API, and it matches how complex is detected without importing numpy. The comment on load_value should now say dates are refused too. A test should pass datetime64 values at year 0 and past 9999, plus an ordinary date, and expect each to be rejected. Plain floats and ints should still load.